In the test that loads a machine from a folder and then quits, a for loop and an if each have a body spanning several lines with no braces. Brace both so the scope is plain at a glance and matches how the other blocks are written, without changing what the test checks.

The test walks `answers->messages` in a for loop whose only statement is an if over several lines. After `Quit()`, an unbraced `if (quietQuit)` guards an `EXPECT_TRUE` with a streamed message on a second line. Both work, but the reader has to count statements to see where each body ends. If someone later adds a line under either one, that line would silently run outside the loop or outside the condition. With gtest assertion macros nested under a bare if, a compiler may also suggest explicit braces, though I have not confirmed that here.

I only add braces around the loop body and the `quietQuit` body. The conditions, the counting of `said`, and every expectation and message stay exactly as they are, so behaviour does not change. No other code depends on this. The existing test passing unchanged is the only check needed. It still expects one message naming the folder, the single "Load Cobalt.txt?" question, one machine, and silence on a quiet quit.